When a modal dialog is open over a modeless dialog and the user presses Escape, the Escape should cancel only the modal dialog. The modeless owner underneath should stay open, stay visible and receive no cancel. This matters because the modeless dialog's message hook sees all of the thread's messages. An Escape aimed at the top dialog should never close the window the user returns to.

The modeless owner probably handles keyboard navigation through a hook or pre-translate step that sees every queued message on the thread, not only messages for its own windows. When the modal dialog's loop pulls a WM_KEYDOWN for VK_ESCAPE, that hook can treat the key as its own and send IDCANCEL to the owner as well. It should check whether the target window belongs to it. I will limit that handling to messages whose target is the owner dialog itself or one of its descendants. Filtering by "is this dialog active" is the other option, but it is fragile while focus is moving. The fix still needs a look at the modeless hook code to find where the dispatch goes wrong.

The test should deliver the key the way a real keyboard does. A timer posts WM_KEYDOWN and WM_KEYUP to GetFocus() so the dialog manager's loop takes them from the queue, and a direct SendMessage would skip that path. It checks three things: DoModal returns IDCANCEL, the modal log reads exactly cancel, destroy, gone, and the owner is still visible with an empty log.